A few statements in the render command's source do not follow the project's formatting rules. They are wrapped by hand in places the formatter would not choose, and some push past the column limit. The report-progress ternary, the two loops over output paths in FindOutputs and PictureCommand, and the FrameCost push in RenderFilm are all affected. A formatting check or a plain run of the formatter would rewrite them. The file should match what the formatter produces, so that later edits carry no unrelated noise. Behaviour must stay exactly the same.

The render code works. These statements are only laid out the way someone wrapped them by hand, not the way the configured formatter would. In the progress reporter, the ternary choosing between FormatFilmProgress and FormatProgress breaks right after the equals sign. In FindOutputs and PictureCommand, the braced list of std::pair entries is aligned under the loop header, and in PictureCommand that pushes the line with the rows entry past the limit. In RenderFilm, the FrameCost arguments are split across two lines. Other files in the same area are being brought in line too: the RenderOptions member comments and the designated initialisers in the option builders.

My fix is to run the formatter and accept what it produces rather than adjusting lines by hand. That way the next formatter run is a no-op. For the ternary, it keeps the first branch on the declaration line and puts the second branch on its own line, aligned under the question mark. For the structured-binding loops, it breaks after the colon and packs the pairs onto continuation lines. For the FrameCost call, it breaks after the opening parenthesis of push_back so that the whole call fits on one line.

No tokens change, so behaviour cannot change. The order of pairs is the same, the option strings are the same, and the same expressions are evaluated. The check that matters is that the formatter, run again over the file, reports nothing, and that the existing build and tests pass as they do today. No new test is needed beyond that.